IdChoiceList is declared as a class that holds only static functions, with its index-picking helper sitting as a private static in the header. It is a stateless set of rules for filling combo and list boxes. It should be exposed as a plain namespace with only the two filling functions public. The helper should be kept out of the header so screens see just the interface they use.

Today IdChoiceList is a class with a public static kNoneLine constant, the public statics ForCombo and ForListBox, and a private static IndexToSelect. Nothing is ever instantiated, so the class is only a name scope. The private static puts an implementation detail into every includer's view. I'm turning it into a namespace. kNoneLine becomes an inline constexpr int with the same value, 184, and ForCombo and ForListBox become free functions with unchanged signatures. Callers keep writing IdChoiceList::ForCombo, so call sites shouldn't need edits.

IndexToSelect moves into an anonymous namespace in the source file with its behaviour intact. It returns -1 for an empty list, the matching index when previousId is found, and 0 otherwise. The out-of-line definitions qualified as IdChoiceList::ForCombo still match the namespace declarations. The existing idChoices tests should keep pinning the selection cases: empty list, a previous id that is found, one that has vanished, and no previous id.